A float32 typed write refuses 3.4028235e+38. That is the largest float's shortest text: what a typed read writes for it, and the upper bound the refusal message itself names. Writes should accept every number that float32 rounds to a finite value and refuse only those that round to infinity.

Today `BitsFromReal` refuses a finite float32 number when its magnitude is above `std::numeric_limits<float>::max()`. As a double, 3.4028235e+38 sits slightly above that maximum, so it is refused. So is the nine-digit text 3.40282347e+38. Yet both convert to the largest float. The bound is too tight: the real limit is where round-to-nearest stops giving the largest float and gives infinity. That point is halfway between the largest float and 2^128, which is 0x1.ffffffp+127. The largest float's mantissa is all ones, so a tie there rounds to even, which is infinity. The test has to be `>=`, not `>`. With that hex constant in place, `<limits>` is no longer needed.

The header comment, which says "beyond float32's range", should instead describe numbers that float32 would round to infinity. NaN and the infinities still pass as before. Tests should pin three things: 3.4028235e+38 gives bits 0x7F7FFFFF, 0x1.ffffffp+127 itself is refused, and 1e39 is still refused.